The repair tests model a lost part by spoiling its CRC. The repair now decodes such an entry as far as it goes instead of dropping it, so these tests no longer lose anything. A package that lacks [Content_Types].xml or its relationships parts is also still treated as hopeless or patched from the template, when the repair could rebuild those parts. The tests should model loss as a missing entry, and the sample package should be a realistic one that includes the package relationships part. They should also stop expecting a missing content-types part to be a failure.

Today `build` adds every part to the test ZipBuilder and records the offset that `zip.add` returns for each part named in `lost`. After `finish` it flips the byte at offset plus 14 of each recorded entry. That spoils the CRC, and until now the salvage discarded such an entry, so "lost" in these tests meant "present but failing its check". The sample package has no `_rels/.rels`. The intact-package test lists seven names, none of them the package relationships part.

That model of loss no longer holds once the salvage keeps a CRC-failing entry and decodes whatever it can. A spoiled CRC would leave the part's content intact, and every "after losses" case would quietly test an intact package. The honest way to model a destroyed record is to leave the entry out. So `build` becomes a plain loop that adds only the parts not in `lost` and returns `zip.finish()`. I also rewrite the comment above it so nobody brings the CRC trick back, noting why a CRC failure is not a loss. I considered keeping the spoiling and adding a separate omission path. But only the omitted form is loss, and a CRC-failure case belongs in its own test if anyone wants one.

The sample gains `_rels/.rels` with a single relationship whose target is `word/document.xml`. That makes the package look like a real one, and the repair presumably reads that part now that it resolves references across the package. The expected names for the intact package then gain `_rels/.rels`, placed after `[Content_Types].xml` and before `word/_rels/document.xml.rels`. That is the order the repair emits, and the test should pin it exactly, not as a set.

The expectations about lost parts change with the repair's behaviour. When `word/_rels/document.xml.rels` is lost, every reference still goes from the document and the text stays. The part is now rebuilt rather than copied from the template, so the case description says so. When `word/charts/chart1.xml` is lost, and it is in neither package, the case still expects 10 and an empty document, and the description now says the part is simply left out. A missing `[Content_Types].xml` should no longer end in code 9 with nothing written, because the repair can rebuild it. So that row leaves `FailuresWriteNothing`. The remaining failures stay as they are: not a package, a missing main document, an empty main document, and a main document that yields nothing.

What the tests must pin down is that omitting an entry is what drives each loss path. They also need to check the exact name order and content of the repaired intact package, with `_rels/.rels` included. A package without content types must not be counted among the failures. A positive case checking what gets written for a package without `[Content_Types].xml` probably belongs in `FullPackageAfterLosses`, and I still need to look at what the rebuilt part should contain before writing that expectation.